A book script import has no limit as a whole. Each statement is stopped after a few seconds, but a script made of very many statements, or one that keeps the processor busy between statements, can run for as long as it likes. Its memory also grows with the script: large chunks wait in several forms at once, both as read bytes and as converted text. An import should end with a clear message once it has used a reasonable amount of processor time, scaled to the script's size, or a multiple of that in real time. Its memory should follow the import limits rather than the script's size.

Today `stageScript` reads lines, cuts them into chunks and groups them into batches of about `kBatchBytes`. It hands each batch to the conversion pool and queues the future. The `runner` thread pops futures and runs each statement through `Staging::run`. The only time limit is `statementMs`, which is a deadline per statement checked in the progress handler, plus the global interrupt. Nothing adds up time across statements. A script of endless short statements never trips anything, and statements too short to reach the progress handler are never checked at all.

I'll add an `Allowance` computed once from the script's size: `totalMsFloor`, or `totalMsPerMiB` times the MiB, whichever is larger, as processor time, and that many milliseconds times `wallMultiple` as a steady-clock end. Processor time is the fair measure, because the import threads lower their priority and wall time on a busy machine says little. I read it with `CLOCK_THREAD_CPUTIME_ID` on the runner thread. That clock counts from the thread's start, and the runner is a fresh `std::thread` per import, so its value is close to the statements' own cost. Conversion work on the pool isn't counted, which is why the wall-clock end must also be checked by the reading loop. `Staging` checks the allowance both before each statement in `run` and in `progress`. The processor clock costs more to read than the steady clock, so it is read only every eighth check. When the limit is hit from inside a statement, SQLite reports an interrupt. A `stoppedAsAWhole_` flag lets the error path say "the book script ran too long as a whole" rather than blame a single statement.

For memory, the queue only counts futures, three at most. Each batch can carry chunks of up to `maxChunkBytes` (32 MiB by default), and they exist as raw bytes, decoded UTF-16 and converted UTF-8 all at the same time. `BatchQueue` will take a byte budget, using `maxChunkBytes` again. The reader reserves room before the conversion starts, and the runner releases it only after the batch has run. A batch counts from that reservation until it has run, across up to `kBatchesInFlight` converting plus one running. A batch larger than the whole budget is still let through when nothing else is in flight, otherwise the import would deadlock. The runner calls `ran` only on success. On failure `stop()` wakes the reader, so a missed release does not matter.

To let bytes go early, `convert` and `prepareChunk` take their arguments by value. Each chunk is exchanged out of the list and dropped right after decoding. The runner uses `takeResult` inside a scope so the batch is freed before the room is released, and the reader moves its batch into `QtConcurrent::run` instead of copying it. `normalizeLetters` becomes a single pass that returns early when there are no Arabic kaf or yeh forms, instead of three separate `replace` scans.

`importBook` and its staging-file removal move out of this file. The header now promises `endAll` and `removeStaleStagings`, and exit and cleanup bookkeeping belongs with them. `yieldToInterface` goes into `detail`, behind a private header, so that code can still lower its thread's priority. The header comments for `prepareChunk` and `StagingLimits` need updating to match.

Tests should cover several cases. A script of many cheap statements should fail with the whole-script message under small `totalMs` limits. A slow statement under a generous `statementMs` should stop as a whole, not per statement. The interrupt message should still win when both apply. Normalisation should keep replacing all three letters correctly. The byte budget is harder to observe directly, so a large script should at least still import correctly.